The office engine no longer keeps a "last error" string that callers read after a failed call. Its operations now return a result that either holds the value or carries the failure itself. The pipe-safety tests still check plain truth values and then read `lastError()` to explain what went wrong, so they no longer fit the engine. Without a fix, a failure would also lose its explanation. These tests should check connecting, opening and saving against the returned results, and still print the engine's own reason when a step fails, the same way the other office test suites now do.

Today, each connect, open and save in the pipe-safety tests follows the same pattern. `connect()` and `saveActiveDocument()` are tested as booleans. `openDocument()` is taken as a `DocumentRef` and checked with `isEmpty()`. When a check fails, the message streams `engine.lastError().toStdString()` into the assertion. That pattern depends on the engine recording its most recent failure in a side channel. Now the engine's methods return `Result` values: `Result<>` for steps with no value, and `Result<DocumentRef>` and `Result<QStringList>` for those that produce something. The failure is carried inside the result and reached through `error()`, which has a `reason` and a `fullText()`. The old side channel is the thing being retired, so these tests have to stop reading it.

I could write each check out by hand: keep the result in a local, assert on it, and stream `error().fullText()`. That is what the document-reuse helper does, because it needs the failure in its own message. In this file, though, every use is a straight "this must work, tell me why if not". The other office tests are moving to two shared helpers in `support/ResultChecks.h`. `succeeded()` wraps a `Result<>`, and presumably reports the failure text and yields a bool that `ASSERT_TRUE`/`EXPECT_TRUE` can use. `reported()` unwraps a valued result, probably recording the failure and handing back an empty value when there is none. I'll use the same two helpers here so the suites read alike and the failure text is produced in one place. That means including the header and adding `using test::reported` and `using test::succeeded` next to the existing using-declarations.

For `openDocument`, I want to keep the local as a plain `DocumentRef`. Then the later `isEmpty()` check and the `closeDocument(document)` call stay as they are. Wrapping with `reported()` gives exactly that. The `EXPECT_FALSE(document.isEmpty())` line loses its streamed message, because the explanation now comes from the helper when the result is unwrapped. I'm assuming `reported()` really does yield an empty `DocumentRef` on failure rather than aborting. I should confirm that in the helper, because the closing call after it relies on a harmless empty reference.

Each connect in the file gets the same treatment, including the second connect after `abort()` in the test about a socket others may write. The one `saveActiveDocument()` check in the Chinese-paths test is handled the same way. `closeDocument(document)` is already called without checking its outcome. I leave that alone, since the tests only care that it runs.

Nothing else in these tests touches the engine's error reporting. The assertions on `takeNotice()`, `diagnostics().office`, socket states, trap connections and held-socket sets stay untouched. Their streamed messages are about sockets and process ids, not engine errors, so they keep their text. I should grep the rest of the test tree for remaining `lastError()` uses. If any remain, that file won't build once the engine drops the accessor, or it will be reading something that is no longer kept up to date.

What the tests pin down doesn't change: an office started on a fresh or moved name is ours and reachable, and a document opens (and in one case saves) through it. The only difference is how a failure is reported. A quick way to check the wiring is to make a connect fail deliberately, for example by pointing at a missing office. The test output should then show the engine's failure text rather than an empty message.